The screenshot tour captures the virtual-volume page and the main wizard, but it never captures the remote-drive choice on the source page. The remote choice is now live, with server, user and password fields and Connect/Disconnect. The documentation should show it connected and, after that, the list of the remote machine's drives. When the tour is pointed at a machine serving the sample disk, it should capture those screens. Without such a machine, it should skip them quietly.

Today the tour schedules ShowVirtualPage at 400 ms and ShowWizard at 800 ms. Each builds its own wizard from m_frame.MakeWizard(), drives it, and calls Save into m_strFolder. The source page now exposes Remote(), Partitions(), Server(), Connect() and IsConnected(), and choosing remote fills in "localhost" by default. That is enough for the tour to drive it directly without clicking through the UI. I'll add a ShowRemotePage step between the two, at 600 ms. The tour needs a real server to connect to, so the address comes from the environment as DELVORA_TOUR_REMOTE in host:port form. The screenshot script that serves the sample disk sets it. If the variable is empty, the step returns before creating anything, so ordinary tour runs are unchanged.

With an address, the step makes the folder, checks remote and partitions, and sets the server text. It shows the wizard and calls Connect() synchronously, then saves the connected page. If the connection failed, IsConnected() is false and there is no list to show. The step stops after the first image rather than advancing into a refused page. Otherwise next() moves to the list and a second image is saved. A failed connect probably also reports through the notifier, which is acceptable for a tour. The step is worth checking by running the tour against the script's server. The connect logic's failure cases are already covered by the wizard tests.